When the program opens its first logbook, the rest of the logbook is read after the first screen appears. In that case the question about switching to the last QSO's operator comes too early: before the load finishes and before the deleted-QSO note. No "Loading/refreshing logbook..." box is shown while it reads. If the operator is taken, the screen does not show it. Every load should show the box while reading, then the note, then the operator question. The chosen operator should show at once.

LOADLOGBOOK only shows the hourglass and SPLASHBOX when the load is not deferred. A deferred load happens when LoadBehindFirstScreen is set outside a contest. The early-return branch, which probably sets up the deferred read (it calls takeLastRecord(count) and clears tickHoldOff), calls askOperator before returning. The note about sorting out deleted QSOs comes from afterPass, which probably runs only when finishLoad completes. So the question comes before the note, and while the screen still has no box. The normal path already runs afterPass before askOperator. My fix is to call askOperator as the last step of afterPass, after the note, and drop both separate calls. Then whichever path ends the load asks at the same point, and an afterPass that returns false asks nothing. I also show the splash box without the deferred condition, so it covers the first screen until the background load ends; I still need to check that finishLoad takes it down.

Once the load runs behind the screen, the operator may change after LOGSCREEN has drawn. So LOGSCREEN should remember the operator shown and editor.ActionCode before finishLoad. If the operator differs afterwards, it calls DRAWLOGHEADER and drawOperatorRow; either way it then restores ActionCode, since the redraw is handled there. Tests should record the order of every prompt, so ScriptedPrompts needs a shared in-order list. They should check that the box is shown during a deferred load and gone after it, that the note precedes the question in both the deferred and normal cases, and that at startup the header and operator row show the taken call.